The batch PDF export in the file-search window takes Cancel too literally. Cancel closes the progress box at once while the loop goes on, so the clerk can press buttons in the window or close it in the middle of the run. Cancel should only stop the run after the current declaration finishes, and the window should stay busy and stay open until the run ends.

Today Toplu_Pdf_Cikart makes a QProgressDialog and, after each row, calls processEvents and checks wasCanceled(). QProgressDialog connects its own canceled() signal to its cancel() slot. So a press on Cancel resets and hides the box at once, and it no longer blocks this window. The loop keeps going until the next check, and in that gap the window can be used, or closed while the run still depends on its grid and folder. I keep the dialog and cut that built-in link. Qt made it with the string-based SIGNAL/SLOT form, so only a matching string disconnect removes it. In its place I connect canceled to a lambda that sets a local stopAsked and clears the cancel button text, which tells the clerk the request was taken and blocks a second press. The loop then checks stopAsked where it checked wasCanceled. The existing row + 1 < total guard still means a cancel on the last row counts as a full run.

The lambda captures stopAsked by reference, which is fine because the progress box is deleted before the function returns. Keyboard shortcuts and other events can still reach the window through processEvents. A close request is the harmful case, so I add an m_exporting flag and a closeEvent override that ignores the close while the flag is set. It has to be declared in the header, and the flag is cleared after the delete. A test should check that cancel stops only after the current declaration and that the window refuses to close during a run.